The time-left hint that follows a playing step shows only the step and the time left. Now that users can choose a sound output by device, they cannot tell from the hint which output the step plays through. The hint should also be able to name that output, or say that the default output is used.

At present FollowCountdown connects the countdown's TimeLeft signal to a lambda that shows StepTimeLeftText for the widget, and it clears the hint on Cleared. Nothing in the hint says which output is playing. The chosen device lives in the audio output code, and AudioOutputChosenDevice returns it as a std::string that is empty when no device was chosen. So I include audio_output.h and give FollowCountdown a name_output flag. The header defaults this flag to false, so existing callers keep the old one-line hint and only the callers that want the output line opt in.

I read the device inside the lambda on every tick rather than capturing it when the connection is made. That way the hint follows whatever is chosen at the time, which costs little. When the flag is set, a second line "Output: " follows the time-left text. An empty name reads "default output", and otherwise the name is converted with QString::fromStdString. The Cleared handling stays the same, so the hint still goes away between steps.

A test should pin down three things: the second line appears only with the flag, the empty choice shows "default output", and a named device shows its name.